The U-value page handles stored numbers badly. An entry or layer loaded from a file can lose precision: a k of 0,985 or a layer thickness of 0,0175 is shown rounded and saved back rounded after "Hinzufügen/Update". Out-of-range or invalid stored values, such as k 15, k 0, NaN or a negative Ri, are not clearly refused. An empty field silently counts as 0. The page should keep an untouched stored number exactly. It should refuse a bad one with the field's message and put the focus in that field. It should not ask for Ri/Ra on an entry given directly.

Today every number field on this page comes from formbau::zahlFeld. Each field has its own decimals and its min/max set inline, for example ktxt with SetMinWert(0.01) and SetMaxWert(10). Defaults are typed into ratxt and ritxt as text. Values are read back through the helper wert(), which treats an empty field as 0 and otherwise takes valr(). Layer rows are rebuilt from the list text by SchichtLesen. So whatever the field shows with two decimals is what gets stored. An untouched 0,985 or 0,0175 comes back changed. The field's own range check is the only guard, and nothing reports which field failed or moves the focus there.

I want the page's fields to go through shared bindings, as TZeitwahl now does with BindungLesen/BindungZeigen. Bindings such as bindung::KwertK, KwertRi, KwertRa and KwertTa give each field its limits and message text. I also want tables that tie the fields to the members of tKwert, tKwertwandteil and the calculation values. That way a shown value that is never edited maps back to the exact stored double. Patching wert() and the inline limits field by field would keep the rounding loss.

The header gains the tables and a felderAufbauen step, which runs after the sheets are built. It also gains a plain struct of the start values, so Ti, Ta and the measurement values live in one const place instead of scattered SetText calls. Layer rows should own their tKwertwandteil through the row's Data, and the destructor must then clear list2's items the same way it clears view's. schichtAblehnen and ablehnen report the first refusal and focus its field. The test should cover several cases. Values kept exactly are k 0,985, Ri 0,125 and d 0,0175. Ra 0 against the soil is allowed. Refusals with the exact messages are k 15, k 0, NaN, Ra 1,5 and Ri −0,13. Ri 0,17 on an entry given directly is not asked, and the focus must land in the refusing field.